dvprune walks a directory tree depth first and deletes everything in it. On a damaged disk image, a directory entry can lead back to a directory that is already being emptied higher up the tree. The tool then follows that entry again and again and never finishes, or runs out of stack. It should notice such a loop, leave that entry alone and carry on pruning the rest of the tree, so damaged images can still be cleaned up.

Today do_deldir opens the directory at path for writing and scans its entries. For each entry that opens as a directory, it closes the probe path and calls itself on dirpath, checking only whether the result is QUIT. Nothing records which directories are already in progress. If an entry's FD sector is the same as the FD sector of the current directory or any ancestor, the recursion starts over on that directory and never reaches the bottom. Path strings cannot catch this, because every trip around the loop produces a longer, different name. The FD sector is the identity that repeats.

So I keep a stack of pl_fd_lsn values, outermost first, for the directories being emptied. I push right after the directory opens successfully, and a small RAII guard pops it. That way the early QUIT return and every other exit leave the stack balanced without my touching each return. Before recursing, I read the sub path's pl_fd_lsn while the probe is still open, then close it. If that sector is already on the stack, I skip the recursive call. That entry is then left as it is, so a looping tree is pruned as far as it can be rather than fully. A linear search is fine because the stack is only as deep as the tree.

A test should build an image whose subdirectory holds an entry pointing at an ancestor's FD sector, or at its own. It should check that dvprune -q terminates, still deletes the sound parts of the tree, and that answering quit mid-walk still returns cleanly.